In the new-account form, a bad user name, such as one that is already taken, is only reported after the passwords have been read out of their boxes and processed. The user then has to type both passwords again just to fix the name. I want the name checked first, including leading and trailing blanks and existing users. The message should be a proper sentence, and the cursor should go to the name box.

Today `AccountForm::OnOk` starts by calling `TakeFrom` on both password boxes into `Secret` objects, which probably empties them, and hashes them. Only later does it build a `problem` string. It then picks the field to focus by checking whether the message contains the word "user". That guess is fragile, and by the time a name problem appears the passwords are already gone. So I will check the name at the very start of `OnOk`, skipping it when `purpose_` is `FormPurpose::kNewPassword`, because that form does not ask for a name. I trim the text with `TrimBlanks` and ask `UserNameProblem`. If that finds nothing, I look the name up in `service_.Book().Find`. I upper-case the first letter with `towupper`, add a full stop, show the result in `IDC_ADMIT_STATUS`, focus `IDC_ADMIT_USER`, and return before either `Secret` is filled. Once name errors are handled early, the focus at the end of `OnOk` can always be the password box.

The test should add an account named " LEAD " when "lead" already exists. It should expect exactly "A user named \"LEAD\" already exists.", with the name trimmed but its case kept. That only passes if `Find` ignores case, which I still need to confirm. After that, the test retries with "op1" on the same form and checks that the editor ends up with two entries.